The mid-batch kill test in the fault suite picks a random row and delay for each round. Only the failing assertion's scoped trace says when a kill landed, and only when that assertion fails. When the test passes, or when it fails with "no kill landed mid-batch", the output does not say when the kills actually happened. I want each format's run to print the kill moments it tried, so a run can be understood and reproduced from its log.

In KilledMidBatchLosesNothing, each round picks a row and a random delay `after`, bounded by the measured time per file. SCOPED_TRACE records "killed N us after row R", but gtest only prints that trace next to a failing expectation. A clean run, or the EXPECT_GT(midBatch, 0) failure outside the loop, therefore leaves no record of which moments were tried. The seed is printed, but reading the moments back off the seed means rerunning the test. I'll build a `moments` string per format, declared before the round loop and appended once per round with the row and the delay in microseconds. After the loop I print it with std::cout in the same bracketed style as the existing summary line.

I'm keeping SCOPED_TRACE as it is, because it still ties a specific failure to its round. I'm appending before startCli, so a round that ends early still appears in the list. The string is reset for each format, so each format reports only its own rounds. Nothing else depends on this output, and no new assertion is needed.